Code ported from Windows calls `_fileno` and `_commit` to force a saved file, such as an MRU list opened as a Unicode text stream, onto disk. This compatibility layer provides neither. On a translated text stream, plain `fileno` would not give the descriptor of the real file anyway. Both calls need to work, `_fileno` on translated streams too, so durable saves keep working.

Right now `_wfopen_s` with a `ccs=` mode opens the file, wraps it in a cookie-backed `FILE*` whose cookie writes to the file's descriptor, and records the stream in `translatedStreams()`. That table is an `unordered_set`, so all `isTranslatedStream` can tell is whether a stream is translated. The descriptor the cookie uses is thrown away. Calling the libc `fileno` on a cookie stream does not give that descriptor back. It probably returns -1. So anything that wants to fsync the real file has nothing to pass. I'll turn the table into an `unordered_map<FILE*, int>` and store `fd` at the point where the stream is inserted in `openStream`. I'm not keeping a separate side table, because the existing table, which is already guarded by `tableMutex()`, is the natural place for it. `_fileno` looks the stream up under the lock and falls back to `fileno` for ordinary streams. A null stream gives -1 with EINVAL.

`_commit` rejects a negative fd with EBADF and otherwise calls `fsync`. I'll treat EINVAL from `fsync` as success, because pipes can't be synced and there is nothing on disk to commit. Callers have to flush the stream first, since `_commit` only sees bytes that have already reached the descriptor. The header needs declarations and documentation that say this. The test opens a translated stream, writes and flushes, and then checks that `fstat` on `_fileno` returns the same inode as the file on disk, with a size of 8 bytes. It also checks that `_commit` returns 0, that `_commit(-1)` gives EBADF, and that `_fileno(nullptr)` gives -1.